The sources are formatted inconsistently. Some classes put `public:`/`protected:`/`private:` flush left. Some switch statements cram each case onto one line, while others nearby spread theirs out. A few lines run past the agreed line length. Include lists are in no particular order, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower, and every hand edit invites another style argument.

I want the whole tree, including the message-box and file-dialog code, to follow one formatting style that a tool can produce and check. Behaviour must not change.

The dialog code works, but its layout follows no single rule. `MessageBox` and `ProgramFiles` put their access specifiers at column zero. The icon switch in `QtDialogs::Message` writes each case as `case X: box.setIcon(...); break;` on one line. Yet the `OkCancel` case a few lines below is already spread over several lines. The return-code switch packs its cases the same cramped way. In `OpenFile`, the plain `getOpenFileName` call runs past the line limit, as does the `connect` call that wires `filterSelected` to `SetOnlyPrograms`.

The cause is that nobody enforces a style, so each edit kept whatever its author typed. Other places show the same drift. Include blocks mix `services/`, `widgets/`, `app/` and `map_rotation/` headers in no order. Constructor initializer lists are packed onto shared lines. The trailing comments in the test double's `Expected` struct are aligned to a column that pushes the longest comment past the line limit.

I could fix only the spots that bother me by hand, but that just moves the inconsistency around. Instead I run the project's formatter over every source file in one pass and change nothing by hand. The result is reproducible, and future edits can be checked against it. The formatter's choices follow from that:
- Access specifiers get a small indent.
- Every case gets its own line, with its body and `break` or `return` on their own lines.
- Over-long calls wrap after an argument, or open a parenthesis and put the whole lambda on the continuation line.
- Each include block is sorted alphabetically by path.
- Initializer lists go one member per line.

I accept whatever the formatter picks, even where the result looks slightly odd to me, such as the extra padding in the `kTabCaptions` initializer. Hand-tuning those would defeat the point.

The real risk in a formatting-only pass is anything that changes meaning. In the switches, every case keeps its `break` or `return`, so no fall-through appears. The `default` branch still maps anything unknown to `MsgAnswer::Cancel`. The `dismissed` check before the switch is untouched. Reordering includes is the one edit that can matter beyond whitespace. A header that quietly relied on an earlier include to supply a type or macro would now fail to compile. So after sorting I need to build everything and fix any such header by giving it its own include, not by moving the order back. Comments must stay attached to the lines they describe. That matters most for the two-line comment on `onShown` in the test double.

Nothing outside formatting should change. The `ProgramFiles` filter still accepts every row when `onlyPrograms_` is off and otherwise keeps only executables. The custom dialog still uses `DontUseNativeDialog`, and the lambda still compares the chosen filter against `programsFilter`. If a formatter configuration does not exist yet, it has to be committed alongside this pass, so the style is defined in one place and not implied by the output.

For verification, the existing tests should pass unchanged. The test double's scripted OpenFile and Popup checks replace the real dialogs, so they do not exercise the code paths touched here. Beyond that, the useful check is a formatter dry run in CI that fails on any file it would rewrite. That check pins down the style going forward, so the same drift cannot build up again.